The sizing scan ignores the caller's feature-index options. Asking for zero-based indices or a fixed feature width changes nothing. A split that lacks index 0 or the top index comes out with fewer columns than the train split. Indices below the base or beyond the width are not reported either. The options should fix the columns, be checked line by line, and give the same result whatever the split or thread count.

Today range_bounds carries only whether the range holds the first line and the header that line holds. sizing_scan can therefore bound indices only by a header, and when there is none it records the smallest and largest index read. The max_index comment says it falls back to 0 when none is larger. A zero_based option or a width from read_options never reaches the scan, so column counts depend on the data in each range. I will add the options' base and width to range_bounds, defaulting to by_file and -1 so that existing callers keep their behaviour. The scan state then keeps the header's range and the options' columns separately, plus the indices both allow. When an index is refused, the header's range is blamed first, then below-base, then outside-width.

A width on the file's own base cannot be checked per range, because the base is unknown until the whole file is sized. That check has to happen after the merge, and the doc comment must say so. max_index now means "INT32_MIN when none", because 0 is a valid zero-based index. I also want max_index to widen to 64 bits in the merged sizes, since a width of 0 puts it at min_index - 1.

Tests should cover every split and thread count. They should include a zero-based split missing some indices, a width of 0, an index below the base and one beyond the width, a header combined with options, and a by_file width where a bad value appears earlier in file order.